The control tests are flaky. Some wait a fixed time, such as 60 ms, for a bubble fade to finish, and that can be too short on a slow machine. Tests that fade through a snapshot or place a parentless bubble crash when no display exists. Tests should wait for the outcome and skip cleanly when run headless.

This shared test-support header has only pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. Tests like the knob-strip bubble test pump for 60 ms and then assume the bubble's fade is done. On a loaded machine the timer may not have fired by then, so the assertion reads a half-faded bubble. I want a helper that pumps in small 5 ms slices until a condition holds. It gives up after a limit, 10 s by default, and returns the condition's final value so callers can wrap it in EXPECT_TRUE. Checking the condition at the top of each pass covers the case where it turned true during the last slice.

The other failure happens with no display. juce::ComponentAnimator's proxy snapshot reads the display scale, and so does placing a bubble without a parent. JUCE then dereferences a null primary display. A small check for a null primary display, plus a shared skip message, lets tests GTEST_SKIP when there is no display. The tests that only need a knob with no bubble can instead switch to display mode 4.